The recording sound layer that tests use in place of the real one does not handle sounds loaded from memory. When a sample or stream is opened with FSOUND_LOADMEMORY, the "name" argument points at the file's bytes, not at a path. Today the recorder treats those bytes as a path. It cannot log such a call in a useful way, and it refuses a load that the real layer would accept. Memory loads should answer exactly as the same file on disk would. The log should show them by their size, and tests should be able to tell which file was loaded.

Today `recordOpen` stores `name` as a C string, whatever the mode. `readableRate` then passes that same pointer to `openRegularFile`. For a memory load, `name` points at raw sound data that has no terminating zero. Storing it as a string reads an unknown stretch of bytes and puts binary junk into the recording. The open also fails, so `readableRate` returns 0 and every memory load comes back null. The real layer can decode bytes from memory: the other tests now check that `decodeBytes` gives the same PCM as `decodeFile`. So under the recorder, code that loads its sounds from memory behaves differently than it does in the game.

The mode decides how to treat `name`. Without FSOUND_LOADMEMORY nothing changes. With it, I take `length` bytes at `name`, but only when `name` is non-null and `length` is positive. Otherwise the call is still recorded, with no data, and the load fails. For the rate check I open those bytes through libsndfile using the memory reader (`fsound::MemoryFile`). That way the recorder accepts and refuses the same inputs as the real decoder, instead of keeping a second notion of what counts as a readable file. I also need to call `close(fd)` only when a descriptor was actually opened.

I do not keep a copy of the bytes. A recording holding whole music files would be heavy and awkward to compare. I record `dataSize` and a `dataHash`, the standard hash of the bytes viewed as a `std::string_view`. The size plus the hash is enough to tell two files apart and to find a file's load again. The harness can probably use this to find the call that loaded a given file on disk, by reading the file and comparing size and hash. In the log, `fileText` prints "N bytes" where it would print the quoted path. `name` stays empty for memory calls, so nothing unreadable reaches the text.

There are three edge cases. Junk bytes of real length must be recorded with that length and return null. A real pointer with length 0 records "0 bytes" and returns null. A null pointer with length 10 also records "0 bytes", with the asked length of 10 still shown as the last argument. The mode stays in hex, so the flag is visible: 0xa000 for a 2D memory sample, 0x9000 for hardware 3D, and 0x8002 for a looping memory stream.

The test reads the tone, music and junk files into strings and loads them through the memory path, including the bad cases above. It then plays the sample and the stream and asks their frequencies. The whole log is checked line by line: tone gives sample 1, the three failures give null, music gives stream 1, and the frequencies are 22050 and 44100, the same as from disk. The test also pins the hashes. For call 1 and call 5, the hash equals the standard hash of the tone bytes and the music bytes respectively. The two hashes differ, and call 1's name is empty.

In the test file this needs `<iterator>` to read the files, plus `<functional>` and `<string_view>` for the hash. The recorder itself needs the same two headers and the memory-file header. The harness lookup needs them as well.